Today, when a database server goes silent during a print run, each program in the print (the front end, the processor and the UI) waits out the full limit on its own. The whole print should wait for a silent server once, not once per program.

This main starts the processor and waits for it. It never learns that another program of the same print has already found a server silent. Its own waits on that server therefore run to their full deadline, and its silent-server marks live only inside this process. The record engine now offers a note that lists the servers this process takes for silent, and a way to take such a list from another program's note. platform/process carries those notes between the programs. So here I only register the pair with setProcessNotes, early in main, before any wait on a server can happen.

The UI and the processor register the same pair, and the processor also tells its starter at once through a hook. This front end only needs to publish and take the notes. Whether notes reach it while it waits on the child still needs a look. A test should check that a server marked in one program cuts another program's wait to about half a second, and that a look begins there.